When some layer needs more than one strip, artifact removal spills every aligned exposure's layer to a temporary file. Today that file takes 4 bytes per result pixel and layer: the samples plus a full copy of the per-pixel counts. For large stacks this doubles the disk space needed and the I/O. Yet the counts of an aligned exposure are almost always 1 across one contiguous stretch of each row and 0 elsewhere. The spill file should cost about 2 bytes per pixel and layer, and the strips read back must have exactly the same samples and counts as now.

Right now accumulateStrips, when spilling, gives each layer a block of 2 × planeBytes in the spill file. The plane samples come first, then the counter rows, each written separately at `at + planeBytes + y * width * 2`. Reading a strip back uses the same layout. It reads the sample rows top .. top + rows - 1 in one call and then each counter row in its own call. So the counts take as much room as the samples, although for almost every row they only say "this span of columns is covered once". The header comment even states the cost as 4 bytes per result pixel and layer.

My plan is to keep the samples exactly as they are, but pack them tightly. Layer `next` then sits at next × planeBytes instead of next × 2 × planeBytes, and the strip read gets the matching base. For each counter row I check whether it is zeros, then ones, then zeros. If so I keep only the run's from and to in memory. Any other row, for example one with counts of 2, holes inside the footprint, or anything else, is written out in full to an append area. I note its offset. I wrap this in a small per-row record (from, to, and an offset that is -1 when nothing was written), one vector per spilled layer. Readback rebuilds the row from the run or reads it from its offset. I prefer this to compressing the counts generically or dropping them, because a run is exact, costs nothing to decode, and needs no knowledge of how insertExposure builds footprints. Odd rows still round-trip byte for byte.

The append area has to start after all sample planes, and the number of those is only known once every exposure is processed. So before the loop I count layers the same way the loop decides to spill them: each exposure and each k with feedGroup(e.list, k, n) > 0. That gives countRowsAt as layersSpilled × planeBytes. The count probably has to match the loop's condition. If the loop ever spills fewer layers than this, say because an exposure is skipped, it only leaves an unused gap, which does no harm. Spilling more than this would make count rows overwrite samples, so the two conditions need to stay in step. The per-layer row vectors are pushed in the same order that `next` is incremented, so spilledRows[slot] lines up with the slot index that the reading side already uses.

Edge cases: an all-zero row ends with from == to == width, which counts as an empty run and is rebuilt as zeros, so it costs nothing. A row of ones reaching either edge gives from = 0 or to = width and works the same way. A row fully covered but with one 2 falls back to being written out. The in-memory cost is one small record per row per spilled layer. That is height × layers records, which is tiny next to the pixel data, but it isn't zero and it grows with the number of exposures.

The function's header comment in the declaration file needs its byte figure updated to say about 2 bytes per pixel and layer, with only non-run count rows added on top. Anything else that estimates spill size or budgets disk space, if such code exists, would probably need a look too.

A test should check that, in spilling mode, the result matches the non-spilling path for exposures whose counts include plain runs, all-zero rows, and rows with 2s or interior zeros. It should also use several layers and several strips, so that different top offsets and layer slots are exercised. Ideally it also confirms that the spill file stays near layers × planeBytes when every row is a run.